When a page sits inside another page instead of directly inside the editor window, its edits do nothing. The skin is never marked changed, nothing is rebuilt, and the preview is never redrawn. Nested pages should reach the editor through their parent. Updates from a page embedded in an element page should go to that element page so it can refresh. Spin-box edits should also mark the skin as changed.

Right now CPageBase::SetOwner stores the owner and caches host_ as dynamic_cast<IEditorHost*>(owner). That cast only works when the owner is the editor window itself. A page that is embedded in another CPageBase gets a null host_. NotifyChangedAndUpdate and NotifyUpdate then quietly skip their work, so edits made on sub-pages never set the changed flag and never refresh the preview. I'll drop the cached pointer and add a host() accessor. It first tries the owner as IEditorHost, and if the owner is a CPageBase it recurses up through that page's host(). Resolving the host lazily also means it doesn't matter whether the parent's owner was set before or after the child's.

NotifyUpdate first checks whether the owner is an IElementPageOwner. If it is, the update goes to UpdateFromElementPage, so the element page can refresh its own state and decide what to propagate. If it isn't, the call falls back to the editor's rebuild and redraw. I also need a NotifySpun that only sets the changed flag, which suits spin boxes where a full rebuild on every step is too much. That needs a declaration in the header, and host_ has to be removed there. Any callers that used host_ directly need a look. Tests should cover a page nested two levels deep still setting SkinChanged, a page owned by an element page getting UpdateFromElementPage instead of RebuildSkins, and a null owner being a no-op.